When the static analysis asks "是否计算影响面？" (compute influence surfaces?) and the user answers yes, the run stops at once with a message telling them to answer No. The influence surfaces are never produced, so the live-load analysis that follows has nothing to work from. The wanted outcome is that answering yes runs the construction stages as usual and then produces the influence surfaces of the finished bridge.

Today drive_construction_stages walks each stage. For each one it numbers the equations, builds the skyline profile over that stage's active elements and nodes, and factors and solves. It then writes stage results and closes the section check files. Nothing is built for influence lines, and the module entry throws RunStop as soon as the answer is yes. My plan is to compute the surfaces after the stage loop, once close_section_files has run. At that point sky, id and the factored profile still hold the operation stage. That stage is the final structure, so I can reuse its factors and numbering and not assemble and factor a new global system. The one thing that does not survive the loop is the active element list, because `elements` is a span over the stage record. So when s == nstage I copy it into a vector, final_elements. The call is guarded by run.influence, which means a run answered No takes exactly the same path as before.

Other changes go with this. The module has to drop the throw and pass `influence` into StageRun, and a new influence unit has to take the model, sky, id, final_elements, element files, w, the project and the start time. The loop only fills final_elements when s reaches nstage, so I need to confirm it does run through nstage. Tests should check that a No run's outputs are unchanged. A Yes run should write influence files for lines on elements that are only present in the final stage.